Several test files no longer match the project's formatting style. In the sealing tests, a long push into the case table and the expectations on logged marshalling and encryption errors are wrapped by hand in a way the formatter would not produce. The tests should be reformatted to the project's formatter output, with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace.

In the sealing tests, the "empty body cut to n" case is pushed with several fields packed onto each line. The two EXPECT_NE checks on the "failed marshalling message" and "failed encrypting SyncResponse" log lines split the string concatenation by hand, so that the closing quote sits on its own continuation. A formatter with the project's column limit lays these out differently. When an initializer does not fit, it puts each brace element on its own line. For the EXPECT_NE calls, it breaks right after the opening parenthesis so the whole find call fits on one line. The same kind of drift shows up in the engine and signal client tests, so this is probably one pass of the formatter across the test tree rather than hand edits to a single file.

I'm running the formatter and not hand-tuning because the goal is to match its output exactly. Anything I lay out by hand might still differ from what the check expects. Nothing changes semantically. The case fields, their order, the expected log strings and the check that the private key never reaches the log all stay the same. So no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter reports nothing more on these files.